Building a report page is slow. The input file or files are parsed on one core, and the page's figures are gathered on that same core, one step after the other. When a spare worker thread is available, the parsing should overlap with that work. The page and any error it reports must stay exactly the same.

Today `run` builds a `quilt::Reader` for a single input, or a `runs::Runs` for several joined inputs. It hands that directly to `report::read_day`, which pulls epochs one at a time, so parsing and gathering take turns on one thread. The exporters for CSV and netCDF are getting the same treatment. They wrap their source in `quilt::ReadAhead`, which reads epochs on another thread when asked. I'll reuse that wrapper here rather than thread `read_day` itself, so the report logic stays untouched. I'll enable it only when `worker_threads() > 0`, so a single-core setup keeps the plain in-line read.

Both branches need the wrapper, and `read_day` must accept the wrapper's stream type. That probably means it should take `quilt::Stream` the way `check_block` now does, which still needs a look. A `FormatError` raised on the worker must reach the existing catch with the same file and line. The reader tests for the wrapper cover that, checking the line, message and epoch count. For the report, I'd compare output with and without read-ahead.